The counterparty edit dialog (sender/recipient data) accepts text that an order file cannot hold. A name containing Cyrillic letters, emoji or any other character outside Windows-1250 is saved into the register. Every later attempt to save an order that picks that party then fails. The account fields are also awkward. The bank field accepts only a bare digit run. Typed groupings with spaces or dashes are not taken, and pasting a whole account number (for example "PL83 1010 …") does not spread across the check, bank and account fields the way it does on the order pages. The dialog should refuse unencodable text on OK, naming the offending character and selecting it. The account should take digits and fill all three fields from one paste.

Today CKontrahentDlg puts a digit-only QRegularExpressionValidator on m_bank and leaves m_check and m_account free. In the constructor and in setValues it loops over kKontrahentLimits and sets a maxLength on every edit from limitedEdit, including the three account parts. On OK, accept only checks lengths through firstOverLimit. Nothing asks whether the text can be encoded for the order file. So a name like "Жанна" passes the dialog, gets stored, and then blocks each order save that uses it.

For the account I don't want to build a second paste-splitting scheme. The order pages already wire check, bank and rest through makeAccountLine, and that now attaches a CAccountInput from controls/TypedInput.h. I'll attach the same CAccountInput to m_check, m_bank and m_account here and drop the regex validator. The catch is maxLength. If the check field keeps its two-character limit, a pasted "PL83 1010 1023 …" is cut off before the input can split it. So the account parts must be left out of the per-field maxLength setup, both in the constructor and in setValues. The account input owns their limits instead. A small isAccountPart helper keeps that test in one place, and the comment there says why. The length check in accept still runs over all fields, so a stored account that is too long is still refused.

For encoding I'll use firstUnencodable and unencodableMessage from model/OrderText.h. The order pages reach those through PageRules::unencodableRefusal, which shows the same code is meant to be shared. After the length check, accept walks every limited edit. On the first bad span it calls showMessage, focuses the edit, selects exactly that span and returns without accepting. The span can be two UTF-16 units for an emoji, so the selection has to use the returned length, not one character. Length refusals come first, which matches the order they had before.

Edge cases: a long stored account that is shown whole still passes through setText. Grouped input such as "0000 2613-9510 0000" should come out as bare digits, "0000261395100000". Letters typed into the bank should be dropped, so "10a1" leaves "101". Characters in the register that are fine in Windows-1250, like Polish letters, must still be accepted.

A data-driven test should pin this down through an override of the virtual showMessage. It should cover a typed Cyrillic name and an emoji pasted into name2. For each it should check for one message starting with "Znaku „…” (U+…)", the focus back on that edit, and a non-empty selection that lies within the text. It should also cover a typed grouped account, a full PL number pasted into the check field and split into "83", "10101023" and "0000261395100000", and letters refused in the bank. In each of these the dialog should be accepted.